Tests have no way to simulate a corrupted table in an SQLite database, so code paths that must cope with a damaged disk page go unexercised. Test code needs a simple way to corrupt one named table in a closed database file.

Next to the test helpers like waitFor and freeUdpPort I want one that damages a single table on disk. SQLite stores each table's b-tree starting at its rootpage, recorded in sqlite_master, and pages are page_size bytes and numbered from 1. So I open a short-lived connection through db::open, read the rootpage and PRAGMA page_size with db::scalar, then drop the QSqlDatabase handle and call db::close before touching the file. Releasing the handle first matters, or the close would leave a connection in use. I write into the file directly rather than through SQL, because SQL cannot produce the damage a failing disk does.

With a plain QFile I seek to (page - 1) * size and overwrite one whole page with a fixed junk byte. I return false when the page number is below 2, since page 1 holds the header and schema and a zero means the table was not found. I also return false when the open or seek fails, or when the write comes up short. The header comment says the file must already be closed by the caller. A test should check that a query on the damaged table then fails with a corruption error, while the rest of the database still opens.